The cash drawer's ClaimDevice carries its own copy of the switch that opens the connection for Ethernet, USB, LPT or serial. The printer has another copy of it. Both should share one connect step, so a change to how a port opens lands everywhere at once.

Right now CCashDrawer::ClaimDevice switches on m_ioType. It calls KV_NetConnect with the client IP and port parsed by strtol, KV_UsbConnect, KV_LptConnect, or, by default, KV_ComConnect2 with a ComSettings built from the baud rate, byte size, parity, stop bits and flow control. The printer's ClaimDevice does the same thing. Its copy also logs a "Creating Report Channel" line per type and mixes in presence checks. Since the base ServiceObject is gaining connectByIoType(logTag), which holds exactly that switch plus the level-5 log lines, I replace the drawer's switch with a call to it and pass kTag.

For the drawer the only behavioural difference is the new verbosity-5 log line. Nothing failed on a connect result before, and nothing does now. The 150 ms sleep and the mutex acquire that follow stay as they are. I should check that kTag is defined in this file. A test should check that each io type still reaches its matching KV_*Connect call with the same arguments.